Several test files each carry their own small helper that starts an external tool such as pdftotext, pdfimages, pdfinfo, tiffinfo or soffice and returns what it printed. The copies have drifted. One returns nothing when the tool does not finish in time. Another waits 30 seconds and returns whatever it read even if the tool is still running. The print window tests rely on yet another copy. I want one shared way for tests to capture a tool's output, with a single documented timeout rule, so the checks on PDFs behave the same everywhere.

The print window tests check PDFs by calling a helper named `run`. They pipe `pdfimages -list` through it and count the lines after the two heading lines. They also pass the kept archive through `pdftotext` and look for 王小红 and 肝脏形态大小正常. The painter tests have their own `run`, which waits 30000 ms, ignores whether the wait succeeded and returns standard output. The export tests have another `run` with a 60000 ms default that returns an empty string when the tool does not finish. The `run` used here is probably a similar local copy, and I still need to look at how it handles timeouts before I delete it.

My plan is to put `programOutput(program, args, timeoutMs = 60000)` in the shared test support. Its header comment will say the result is empty when the program does not finish in time. Each file then drops its private copy and includes the support header. I am keeping the empty-on-timeout behaviour and not the painter's "return whatever was read" behaviour. A tool that times out usually leaves partial output, and tests that check its contents could pass or fail by accident on it.

For the painter tests this makes the result stricter, and the default wait goes from 30 to 60 seconds. The soffice conversion in the export tests passes its own timeout, so it still needs its third argument. In this file I only rename the calls and rewrap them for the longer name, and I remove a stray blank line. `fileBytes` and `runCli` go into the same support file, so other tests that read files or run usws-cli can share them too. The existing assertions stay as they are and keep pinning the behaviour. Each PDF should still show exactly one image line after the headings, at least three in the printed file, and the expected Chinese text in the archive.